Renames start from more than one entry point today. The engine's rename function does its own destination checks, while the command line does its own path and names-file checks. Once that function is gone, the rename benchmark must still time a real engine run. It should go through the single run entry the other callers use, with no confirmation prompt, so that it measures what users actually run.

The benchmark builds a directory of files for each iteration, fills a vector of CFileEntry and a from-file CRenameSettings, and times exec::RenameFiles with a CResultLog it never reads. RenameFiles, its preparation checks (PrepareRename, RefuseWithoutDestination) and the RenameExecution.h header are being folded into exec::Run in exec/Run.h. That entry takes a CRunRequest holding the rows and a confirm flag, and it returns an outcome that carries the log. Because of this, the benchmark stops compiling. I considered reusing the RunRows test helper, but that lives in the test support namespace and copies the rows. Building the request directly keeps the benchmark self-contained.

I fill request.rows in place through a reference, so the untimed setup stays the same. I set confirm to false because a confirmation inside the timed region would stall or distort the measurement. The separate log goes away since the outcome owns it. The check that the last undo record reads Renamed still guards against a silently failed run.